A stored skin cannot hold some pictures that are well within its pixel bounds. A long animation strip wider or taller than the old side limit is refused. A skin whose pictures together approach the total pixel bound can't be inflated at all, because the inflate limit is smaller than those pictures take. When a skin is refused, the message gives neither the picture nor the bound it exceeded, so a skin author can't tell what to fix. Any picture shape within the pixel bounds should load and pack, and each refusal should name the picture (and, when packing, the file) and the limit.

The header already bounds what a stored skin may decode: kMaxSkinPicturePixels (16 Mi pixels for one picture), kMaxSkinPixels (32 Mi pixels for all pictures together), kMaxActivePictures, and kMaxSkinIniLines for the INI. Inflation, though, is capped separately by kMaxInflatedSize, a flat 64 MiB. It sits next to DecompressStream as that function's default. Those two bounds disagree. Rows can take up to four bytes a pixel, so 32 Mi pixels can need 128 MiB of BMP rows, and a skin the pixel bounds accept gets cut off while inflating. There is probably also a cap on a picture's sides, judging by the damaged-container case that expects "side beyond 16384" to be refused. That cap rejects a 70000-by-2 strip whose pixel count is tiny.

I want the inflate bound derived from the other bounds rather than picked on its own. The new bound is kMaxSkinInflatedSize: four bytes for each of kMaxSkinPixels, plus header room for every picture, plus the INI text, plus a little for the fixed integers and flags. Header room is kMaxSkinBmpHeaderBytes, 2048 bytes for headers, masks and palette. It applies to each of the active pictures and to the five flagged ones: main, inactive, mask, and the two that only version 2 has. For that sum to mean anything, the INI text needs a byte bound too, so I add kMaxSkinIniBytes at 64 MiB against the program's own 33 kB. I considered just raising the flat constant, but it would drift from the pixel bounds again the next time one of them moves.

The old kMaxInflatedSize and the default argument on DecompressStream go away. Every caller then has to state its bound, and a skin path can no longer fall back on a number unrelated to skins. That means every caller of DecompressStream needs a look. DecompressTo's comment now points at the new constant. The test helper that inflates has to pass kMaxSkinInflatedSize explicitly. I also drop the side cap, so only the pixel counts limit a picture.

For messages, each picture gets a name from its place in the container: "Main picture", "Inactive picture", "Mask", the two version-2 extras, and "Active picture" with its index. The pixel budget puts the name and the bound's number into the text, the invalid-bitmap refusal the name, and the picture-count check the bound's number. LoadFromSkinIni should also name the file, and it must refuse before decoding it, so a huge BMP on disk is never read into memory. A refusal still has to leave the old skin untouched. The header comments on ReadFrom and WriteTo need to say "INI text" rather than "INI lines", and those on ReadFrom and LoadFromSkinIni should mention the naming.

Tests should pin several things down. A hand-built container with a main picture one row of exactly kMaxSkinPicturePixels pixels, and an active picture 1 by 70000, reads back with those sizes and the last pixel intact. A 70000-by-2 strip with pixels that differ from their neighbours packs from a folder and inflates to the same pixels. Refusals should contain the picture's name and the number of the bound it passed, for one picture, for the total and for the count. The damaged-container case formerly about a wide side now has to be about a header claiming more rows than the file holds.